When a character that is walking a path gets hit and switches to its on-hit phase, it keeps its walk and its logical position, which can be ahead of where its model is drawn. The reaction should start where the body visibly stands, with the walk abandoned.

A walking character's vPosition can run a step ahead of its rendered model, and hObjects[0]->vPosition is where the body actually is. When Shoot picks a phase through the zone's on-hit entry or the any-hit fallback and calls into the phase switch, nothing resets the walk. bWalkingPath and dwNumPathPoints stay set, so the path code probably keeps moving the character or snaps it toward the next point while the hit animation plays from a position the player never saw it occupy. I want the on-hit transition itself to put vPosition back on the first object's position and clear the walk state. I don't want to do this in every phase change, because scripted SetFaza calls on a walking character should keep their path.

The test can go into the existing PostacHit case. It should offset vPosition from the body by 50 units on x, mark the character as walking with five path points, then shoot zone 0. After that it should check the phase is still "brzuch", vPosition equals the body position, bWalkingPath is 0 and dwNumPathPoints is 0. The rest of that case, SetFaza back to "uciekaj" and the any-hit shot, stays as it is. I still need to check whether other walk bookkeeping, such as the current path index, also needs resetting.